Printed listings carry no heading that says which office produced them. The office wants its name to appear at the head of its listings. The office's preferences file is where that name should be kept, alongside the dating city and the templates folder, so that each office configures it once.

Today the comment on kEscritorio describes escritorio.ini as holding only two office preferences: the city documents are dated at, and the folder of document templates when the office keeps them outside kTemplatesFolder. Nothing in that file names the office, so whatever prints a listing has no office name to put at the top. The natural home for the name is this same preferences file, not a new file beside kNumeros or kAgenda. It is per-office configuration of the same kind as the city, and the constant already points there. I'm also describing the file as a profile file, which probably matches how it gets read elsewhere.

The other changes lie elsewhere. The reader of escritorio.ini needs a key for the name, and the listing printers need to use it as a heading. When the name is absent or empty, the listing should probably print with no heading rather than a blank line or a placeholder. A test should write a profile with a name and check it heads the listing. It should also check that a profile without one still prints cleanly and keeps reading the city and templates folder as before.